A rendered page frame shows the wrong reading position on the panel's bar. The panel is drawn before the page, so the bar carries whatever position the previous frame left, not the position of the page being rendered. The render command has this problem, and the new web export, which draws documents frame by frame, needs the same correct frame. Frames should show this page's reading position while keeping the title marquee and the animations at their starting state. The frame drawing should be available where both commands can use it.

Today the render command has its own local draw_page_frame(Display*). It parks the pointer outside the viewport by setting mouseMode to 1 and mouseX/mouseY to -1, clears statusShown, and turns focus off. Then it calls panel_draw and view_draw. Because panel_draw runs first, the bar shows the position from before view_draw has worked out this page. The web export will draw many frames through ReaderSession, so I am moving this into ReaderSession::draw_page_frame, which reads display_. The render command then calls session.draw_page_frame(), and its focus and panel includes go away.

The fix draws the page view once first so the position is in place, then draws the panel, then the view again. Drawing the page before the panel would not work, because the panel would paint over it. Still, the extra view_draw moves state on. The document's titleScroll advances, so I save it and put it back. Animation sprites also step. A small helper, restart_animations, walks doc->sprites up to spriteCount and kDocMaxSprites. For each sprite of kind kSpriteAnimation it sets frame and param3 to 0 and step to 1, as a new sprite starts. I call it both before and after the extra draw, so the visible draw always starts from the first picture. statusShown is cleared again because that draw may set it. The current nav entry or its document can be null, so every use is guarded.

A test should render a page that is scrolled or in two columns and check that the bar matches that page's position. It should also check that an animated sprite and the title marquee come out the same as a single fresh draw would leave them.